The Win32 file helpers `writeFile` and `appendToFile` each carry their own copy of the same loop that writes a buffer to a handle in chunks. That copy-paste lets the two drift apart. I want one shared write-everything routine that both functions use, with no change in behaviour.

Right now `writeFile` and `appendToFile` do the same thing once they have a handle. They walk the buffer in pieces of at most 0x40000000 bytes, because `WriteFile` takes a `DWORD` length. They call `::WriteFile` for each piece and advance by the count it reports as written. They give up and report failure if the call fails or writes zero bytes, and then combine that result with `CloseHandle`. The only differences are a variable name and a `const` on `chunk`. Any later fix, such as handling partial writes differently, would have to be made in both places. So I'm putting the loop into one `win32::WriteAll(h, data, size)` in a shared win32 handles header and having both callers use it.

The helper has to keep the exact semantics. That means the same chunk cap, the same zero-written check and the same break-on-failure. A zero-size request still returns true without calling `WriteFile`. Each caller keeps ownership of the handle and closes it itself, so `CloseHandle` is always reached. Other places in the project that write to raw handles probably deserve a look to see whether they could use `WriteAll` as well. A test should check that a multi-chunk buffer, a small buffer and an empty buffer all round-trip through both functions, and that a bad handle makes the helper return false.